The wave-preview geometry is hard-coded as magic numbers: the width minus 20 for the point count, and 10 and the height minus 10 for the vertical range. These are repeated across several drawing paths in the main window. Any change to the margins has to be made in every spot, and the spots can drift apart. I want one shared definition of how a view maps to sampling parameters, with identical rendering.

Today regenerate computes pw − 20, 10 and ph − 10 inline for the selected slot's preview. It computes masterView->width() − 20, 10 and masterView->height() − 10 separately for genFinal. Then it repeats masterView->width() − 20 for the final draw. redrawAllPreviews has the same arithmetic for every slot view and for the row length taken from sinusAView. These copies are kept in agreement by hand. I want a single helper that takes a width and height and returns the point count and the low and high bounds. Every caller would then derive its values from one place. The point is to remove duplication, not to change behaviour.

In regenerate I compute the sampling once for the selected preview. I use it for the row lengths, generate and draw. I compute it once more for masterView and use that for both genFinal and the final draw, so the two can no longer disagree. The helper has to produce exactly width − 20, 10 and height − 10, so the output stays pixel-identical. Edge cases such as views narrower than 20 pixels behave as before. A test should check the helper's values for a few sizes against those expressions. The helper's declaration belongs with the wave painters, which these files do not yet include.